A line counts as carrying the "cannot convert" marking when the marking comment is preceded by a blank or a colon. That is too loose. A line such as an instruction followed by a tab and then the marking comment is taken for a marked line, though a real instruction stands before the comment. Only lines where the marking starts the line, or follows nothing but labels as the translator writes them, should count. Edits in the editor must keep the markings consistent with that rule.

Today `carries_marking` finds where the comment starts, checks that the marking text sits there, and then accepts the line if the comment is at column 0 or the character before it is a tab, a space or a colon. It never looks at what comes before that character. So "jr\tx\t; cannot convert:" passes, and so would any instruction that ends in a blank. I want to keep the cheap checks (comment at 0 means yes, wrong preceding character means no). When they don't decide, I run `engine::parse_line` with default `LineRules` over the prefix and accept only when the kind is `label_only`. That reuses the assembler's own notion of a label instead of a second ad hoc pattern.

The randomized editing test in the window test compares the pane's incremental `is_marked` tracking against a from-scratch answer. That answer is a regex, `^\S*[\t :]; cannot convert:`, plus a starts-with check. It allows at most one token before the marking, and it disagrees with the parser for prefixes like "l:\tl:\t" or a bare tab. I replace it with `carries_marking` itself, applied to each block's text, so the test checks that incremental tracking matches recomputation under the one real rule, and the `QRegularExpression` include goes away. To exercise the new branch, the random typing also inserts "l:\t" and "\t", not just "x" and the full marking. Stacked labels, leading tabs and labels glued to instructions then turn up often.

One edge case needs a look. A line of only whitespace before the marking, such as "\t; cannot convert:", used to be accepted. Whether `parse_line` reports that prefix as `label_only` decides whether it still is. I'll check the parser's handling of blank prefixes before relying on it.